A board whose server sends a byte every so often never trips the TIMEOUT check, because there is always some progress. One such board keeps the fetch run from ending, and so no later run can start either. Every request needs an overall time limit as well, so a run always finishes.

Right now the fetch header lists its limits as connect, send and receive, each giving up after TIMEOUT seconds without progress, plus the cut at kMaxResponseBytes. ReadBoardRequest turns TIMEOUT into limits.noProgress and also sets a cancel callback. Nothing caps the exchange as a whole. A trickling server resets the no-progress clock every time it sends a byte, so the request can go on forever. I'll add kWholeRequestLimitFactor = 4 next to kMaxResponseBytes and update the header comment. In ReadBoardRequest I'll set limits.deadline to now plus four times noProgress. I'm scaling it from TIMEOUT rather than using a fixed constant so it stays in line with whatever the user configured. If the product would reach a year or more, I skip setting the deadline, because adding that to steady_clock::now() could overflow.

The receive path probably already honours limits.deadline, but I still need to check that. A test with a trickling hostile server should pin down several things: the run ends within 15 seconds, and the board's status shows the receive timeout. The good board is still indexed, and the hostile board's old .idx stays unchanged. StartFetchAll can then start a new run.